Programs ported onto this process layer can start executables, but they cannot yet ask the system to open a document, folder or URL with whatever program is associated with it. Such calls need to work on Windows and POSIX and report success or failure the way the Windows shell does.

The process header today offers StartProgram, RunAndWait and SplitCommandLine. StartProgram and RunAndWait each expect a program to run. None of them resolves a file to its associated handler. Callers that relied on the shell's "Open" verb have nothing to call. I am declaring ShellExecuteOpen in the header next to them, with file, params, dir and the existing WindowStyle. It returns the shell's raw integer rather than a bool, so callers can keep testing for values above 32 and can tell error 2 (file not found) apart from error 31 (no associated program). The Windows body passes empty params and dir as null pointers. It casts the HINSTANCE through INT_PTR, because the handle is really a status number.

The POSIX side still has to be written. It should find xdg-open on PATH and start it without a shell, so nothing gets quoted or expanded. It should not wait for the opener to finish. When dir is given, it is where a relative file is found, and params become further arguments. I still need to decide how the POSIX side reports success and failure so that it fits the above-32 contract. Tests should pin down that empty params or dir are treated as absent, and that a missing file or missing xdg-open gives a value of 32 or below.